When the trading window is busy at the moment the connection comes up, the server can send replies before the login reply. If enough trade results pile up to hit the waiting-replies bound, the login reply behind them has to be handled anyway, or the session never counts as logged in. The connection event itself also waits in that backlog and takes one of its places. None of this is covered today: the existing case logs in first and only then sends replies while the window is busy. I want a test that pins the connection-time behaviour down.

The data-driven test repliesWaitBoundedWhileTheWindowIsBusy always calls session.logIn() first. It then hands a round of replies to sendWhileBusy, drops the clients, and compares what each TradeClient signal delivered. So it covers only replies that arrive after a finished login. The "1" code in the first row is a login reply answering no login, and it is ignored. Nothing checks a real login reply that arrives behind a full backlog while the connection is still being handled.

I'll add a bool column, onConnection, rather than write a second test function. Rounds and the journal drop count then stay shared with the existing trade-results row. In the new row the session does not log in up front. Instead I append a login reply ({"res_code", 1}, {"state", 1}) after all the trade results. I hook sendWhileBusy to FakeTradeServer::clientConnected, connect, and wait with QTRY_COMPARE_WITH_TIMEOUT until session.logins reaches 1. The existing rows get false, so their expectations don't change.

The ordering is the tricky part. session.buffer.beginTimer() has to take its marking tick before the connection is handled. Otherwise the busy window doesn't cover the connection event, and the replies wouldn't really queue behind it. Because the connection event waits in the same bounded queue, it takes one place. With rounds at ReplyQueue::maxEntries + 5, the expected delivery drops to "1999 7:1..7:1999", one fewer than the plain "2000 7:1..7:2000" row. That is probably because maxEntries is 2000, but I should check that constant. The journal should still report the drop once, so dropLines stays 1. The login reply comes after the bound is reached, so it must not be dropped as an excess trade result. The test has to prove it still counts.

The test should pin down three things: logins reaches exactly 1, the trade results are cut at the bound minus the connection's place, and the journal reports the drop once. As before, the disconnection waits behind every reply, so once disconnects reaches 1 everything has been handled. The queue code itself may need a look if the login reply is currently treated like a trade result once the bound is reached.